While an operation waits for the reader's answer, the main window is frozen. The user cannot press "Stop", press Escape or use the close box until the operation ends on its own, which may be after many commands. The window should stay responsive during these waits: it keeps repainting and its timers keep running. "Stop", Escape and the close box should end the operation once the running transaction finishes, or after a short grace period at most. No further command should go out. A close should only complete after that wind-down.

Today ReaderWatch::waiting always returns true. The transaction loop keeps waiting for an answer without ever returning control to the window. ReaderWatch::sending also has no notion of a stopped operation. A long operation therefore blocks the window's thread until it is done. The only thing the view can do meanwhile is repaintWindow. The view is getting letEventsRun, which pumps pending events, drops clicks and keys aimed elsewhere, and reports false once the window is ending. ReaderWatch is getting an Operation with mayStart and whileWaiting callbacks. The window must supply those two callbacks.

I'll build m_readerWatch with two lambdas. The first returns !m_stopRequested, so that no command starts after a stop. The second calls whileReaderAnswers. That function sets m_waitingForReader, lets events run, and returns false when the view is ending or when kStopGrace has passed since m_stopRequestedAt. requestStop records the request and its time. Probably Stop, Escape and the close box all route through it. A close box that arrives while m_waitingForReader is set cannot tear the window down under the running transaction, so I note it in m_closeAfterEvent and let endOperation finish the close. m_stopOffered records whether "Stop" is enabled for the running event.

Re-entrancy is the main risk. Events now run inside the wait, so a dialog could open mid-operation. I wrap DialogHost in a DialogGate, which is shut while a stopped operation winds down after the close box. The gate is declared before m_dialogs so that the reference can bind to it. The view implementations of letEventsRun still need work elsewhere. Tests should pin down several things: a stop during a wait sends no further command, the wait is abandoned after at most kStopGrace, the close requested mid-wait happens only after the operation ends, and no dialog appears while the gate is shut.